The grid's column headers do not adjust to their captions. When a column is set narrower than a caption word needs, for example "grandfather" in a 100-pixel column or Arabic captions in right-to-left mode, the word is clipped behind the sort mark. A caption that wraps onto several lines overflows a header row of fixed height. An empty list also paints blank data rows under the header, which looks as if the list holds an empty record.

Wanted: each header is wide enough for its longest word and tall enough for its wrapped caption, in both reading directions, and no column ever becomes narrower than it was set. An empty list shows only its header, except when it is editable, when it keeps a blank row on purpose, or when its one row has text or a key.

Today the header row gets a fixed FColHeaderHeight when the grid is built, and column widths are whatever the caller sets through SetColWidths. DrawColHeader keeps room for the sort mark at the trailing end of the cell, which is the left end in right-to-left mode, so the caption has less width than the column. Nothing compares that width with the caption text. The paint loop runs from TopRow() to RowCount(), so every data row is drawn, including the single blank row that an empty list carries.

I want one place that gives the caption rectangle inside a header cell, so that painting and measuring use the same margins. I will call it CaptionRect. It takes 2 pixels at the leading edge and 16 at the sort-mark edge, and it swaps the two sides for right-to-left. On top of it I will write FitHeaders. For each visible non-fixed column with a caption, it strips the markup, splits the caption on whitespace, and measures the longest word with the ColHeaderFont metrics. It widens the column only if the column is narrower than that word plus the margins plus one pixel. The extra pixel is there because wrapping rounds widths up. It then measures the word-wrapped height with TextHeightForFormat using tfCenter | tfWordBreak, adds a little for the one-pixel offset, the shade and the pixel below, and keeps the largest height for row 0. It never shrinks anything, so a wide "Name" column stays at 300. If there are no fixed rows it just marks the headers as fitted.

I could fit the headers inside SetColumnCaptions or SetColWidths. But captions and widths change through the model in many places, and fonts can change too. It is cheaper to set a dirty flag, FHeadersFitted, on the model's DataChanged and LayoutChanged signals, and fit lazily at the start of paintEvent. One catch: FitHeaders itself sets widths and heights inside BeginUpdate/EndUpdate, and the layout signal from EndUpdate clears the flag again. So the flag has to be set true after EndUpdate, or every paint would fit the headers again. I will wrap the work in BeginUpdate/EndUpdate so it raises one signal, not one per column.

For the empty list, the paint loop should stop at FixedRows() unless ShowsBlankRow() says the row belongs on screen. That is the case when the grid is editable, when KeepBlankRow is set, or when the row has text or a row key. ShowsBlankRow probably already exists, or needs to be checked to confirm it covers exactly those cases. With auto row numbers, the row-number column must also stay blank, since it is drawn through the same row list.

The tests should run the header fitting in both directions with a mix of Arabic and Latin captions and tight widths. For each column, every word must fit in the column width minus 18, which is the sort mark plus both margins. The wrapped height plus 2 must fit in RowHeights(0), and the 300-pixel column must stay unchanged. Calling grab() forces the paint that does the fitting.

A second table-driven test should cover the empty list: plain empty, editable, kept blank row, one row with text, and one row with a key. It grabs the viewport and checks whether the row-number cell and the first data cell show anything other than the window colour, while the header cell is never blank.